Decoding a very small picture allocates as much as decoding a large one. Each row batch is sized from the picture's width alone, so a short image reserves room for far more rows than it has, and every per-share colour cache is full-sized regardless of picture size. Memory use for small pictures should scale with the picture, without changing behaviour for large ones.

Today Batch sets capacity_ to kBatchPixels divided by the width, with width treated as at least 1, and floors the result at one row. The height is never consulted, so a picture only a few rows tall still gets a full batch of Placement entries and pixel buffers. decode_rows also builds two batches, which doubles the waste. Each Batch then builds one ColourCache per share, with shares being hardware_concurrency minus one but at least 1, and every cache uses its default size. I pass the picture's height into the constructor and cap the capacity at the smaller of the width-derived row count and height, still floored at 1. That floor covers a height of zero. Each cache gets the total pixel count, width times height computed as uint64_t so the product cannot overflow. It can then size itself no larger than the picture's distinct colours could need.

This means the Batch declaration and its comment change, both call sites in decode_rows pass f.height, and ColourCache needs a constructor that accepts a pixel count. That constructor's sizing logic still needs a look. The existing overflow checks against SIZE_MAX keep working on the smaller capacity. Tests should confirm that a tiny image gets a capacity equal to its height, that a zero height still gives capacity 1, and that a large image's capacity is unchanged. Decoded output should be identical in every case.